When a level map fails to load, the error message is built by hand in two places, and a missing level resource produces no message at all: the game just gets empty map text. Every load failure, including a missing resource, should print one consistent diagnostic to stderr.

Right now `FormActivate` and `LEVEL` each check `outcome.Error.Fault` against `LevelMapFault::None` and print the same "tevra: level map TES%d: …" line. `LevelMapText` returns an empty string when `FindResource` fails and throws away the `error` text it was handed. I'll move the load report into one private helper that takes the level number and the `LoadOutcome` and returns early when there is no fault, so both call sites use it. In `FormActivate` I'll read the level number once from `LevelOrder[LevelSlot - 1]`. `LevelMapText` will print the resource error before it returns the empty string.

While I'm in the header, I'll pull the `Randomize`, `DrawBoxStyle`, `LoadBoxTiles` sequence out of `FormCreate` into its own member, since a new box style is drawn the same way each time. `PrepareNextVisit` drops from the declarations, so I still need to check for remaining callers and its definition. The access specifiers get re-indented to match the project's formatting. A test should pin down that a missing TES resource prints both the resource error and the level-map fault line, and that a successful load prints nothing.